When you press Insert in the data grid, the new blank row goes to the end of the table instead of just before the row you are on. That is not where users of this kind of grid expect it. If you leave that blank row by clicking elsewhere, the row you clicked must still be the current one, even though the rows shift. The grid also needs to look and select like a classic data grid:
- column separator lines only,
- whole rows selected, with Ctrl+click adding a row,
- each column wide enough for the values it holds.

Today Insert on the grid appends. With the three-row `people` table open, Insert leaves four rows with the cursor on row 3, the last one. In the MySQL and ODBC scenarios the new values are typed into the row after the existing ones. Moving away from an untouched appended row drops it. Down on the last row appends one as well, and that case stays as it is. The refused-insert case keeps the new row and its values in place until the user supplies a name.

What I want is the behaviour users know from data-aware grids: Insert opens a blank row at the current position and pushes the current row and everything below it down one place. With the cursor on ann, the new row is row 0 and ann shows in row 1.

The tricky part is abandoning that row. The user sees bob at visual row 2 and clicks it. The empty new row above is then removed, so bob moves to row 1. If the grid kept the raw index the user clicked, the cursor would land on the wrong record. The current row has to follow the record the user clicked, not the index, so after the drop the current index is row 1 and that row shows bob. This only matters when the abandoned row sits above the target. I expect the drop logic needs to adjust the pending target row when the removed row lies before it. I'll also check that the data source's current record matches afterwards. No message box may appear in this path.

The refused insert needs another look under the new placement. The row sits at 0 and keeps the age the user typed after the failed post. The original first row stays intact at 1, and the second post with a name succeeds. The existing tests that assumed appended positions change with it. The MySQL edit/insert/delete test now types into the row before the current one. The ODBC data-source test types into row 0 because the cursor is on the first row. The stored order by id is unaffected: the MySQL rows still read 甲|1, b|22, c|NULL. Only the on-screen position changes.

Separately, the grid's look and selection should match the classic control. Qt's full grid draws horizontal lines too, so I turn `showGrid` off and let the cells paint their own column lines. Selection becomes `SelectRows`, so a click highlights the whole row. Ctrl+click extends the selection by another whole row, while the data source's current row moves to the last row clicked. Column widths have to be at least the advance of the widest value in the current font. A narrow numeric column holding 1234567 must not be clipped.

The tests should pin down each of these points:
- after Insert, the new row is at 0 and ann is at 1;
- after clicking row 2 with the new row untouched, three rows remain, the current row is 1, and it holds bob;
- the refused insert keeps its values at row 0 with ann still at 1;
- on a new two-row table, `showGrid` is false and the selection behaviour is `SelectRows`;
- column 1 is wider than the text 1234567;
- a plain click on row 0 plus a Ctrl+click on row 1 gives two selected rows, with `currentRow` at 1.

The click test needs the form active and a short wait first, or the mouse events may not reach the viewport reliably.